Every user-facing message is looked up by a bare number, for example state.text(294) or text(230). When the command that stores an account key reports an unknown source, an empty key, a key containing "=", or a successful save, you cannot tell from the call what it will say. A wrong number shows the wrong message without any error. The message lookups should say which text they mean, across the code, and the behaviour should stay exactly as it is.

In SetApiKeyCommand, each message is fetched by number. 294 is the unknown-source notice, and it gets the joined arguments and the source words. 297 is the prompt, filled with the record name. 295 is shown when the key is empty after trimming, 296 when the key contains '=', and 293 is the saved notice, which gets the record name and the native settings path. None of these numbers tells the reader what it means, and nothing catches a swapped number. The same holds in the ticker search, the settings reader, the download loop and the settings form, so the fix should cover the whole code base and not just this file.

I want a named identifier for each text, kept in one shared header that every call site includes. Call sites then use names such as TextId::UnknownKeySource, KeyPrompt, NoKeyOnInput, KeyWithEquals and KeySaved, and the text lookup probably takes that type. I prefer this to comments beside each number, because comments drift and the compiler checks nothing. It matters that each name keeps its old number, since the texts are probably read by index from the language files. The .arg() placeholders and the return codes 2, 1 and 0 stay the same. A test should pin each name to its current number, or check that the rendered messages are unchanged, for example that a key containing '=' still returns 2 with the same notice.